A refined call such as `change/part text value n`, written alone or set to a word, is planned as a refined-call step. Today that step always builds a full frame and runs the native through the ordinary call path. This happens even when the common case, a narrow text changed in place by another text over a positive count, needs no frame and nothing outside can observe it. Tight loops that edit text this way pay the whole call cost each time. The wanted outcome is that these unobserved refined calls produce the same value and effects faster. Every other case should behave exactly as it does now.

Today, when plan_native_as sees a refined callee with no lit-words and a shape other than NATIVE_OPERAND, it picks native_step<STEP_REFINED_CALL>. From there, native_step checks the argument types. With ALONE set it points args at the given cells and then goes down the general call route, which pushes frames. Plain function bodies already have a shortcut, plain_body_step_in, which stores the value and moves the plan on. Refined calls have no such shortcut, even when the native's work is a small in-place edit that raises nothing and runs no user code.

I want the decision about whether a native can be made without a frame to live next to the natives themselves, not in the planner. So the planner asks leaf::refined_decider once, at plan time, for a function pointer of type RefinedDecide. It passes the native cell, the number of refinements named, the first refinement's ordinal and argument position, and the lead argument count. For now the decider only answers for the action change with exactly /part named first, at argument position 2, with a lead of 3. It returns change_part_text, which requires an integer part and a datatype whose change action is string::change. It then defers to string::change_part_in_place and returns false for anything that routine rejects. That refusal covers a head at the tail, a count not above 0, a wide or watched text, a value of another datatype, or too little room. Storing the pointer in PlanNative::refined_leaf keeps the runtime cost to one null check. I only ask when the statement is not a set-path (`!pn.walk.to_path`) and has at least one refinement, because the slot I write to must be a word slot.

At run time, refined_leaf_step bails out with -1 before doing anything visible in three cases. The first is when an operator follows the arguments (op_in at pn.walk.after), since the value would then feed something else. The second is when a set's target word is not settable, for which I reuse settable_word_q. The third is when the decider refuses. A -1 means the walk's normal frames take over with nothing disturbed. The decider must leave its input cells alone when it declines; it copies args[0] into a local series before editing. On success, unless the plan is a library, I record the statement position on the top call frame. For NATIVE_SET, I write the value straight into the word slot. That write is valid because nothing has been allocated since the slot was checked. Then I set the last value and either finish, returning 1 if this was the last statement, or reset the stack and return 0, as native_step expects.

I call the leaf step inside native_step only when KIND is STEP_REFINED_CALL and refined_leaf is set, right after the type checks and the ALONE adjustment. Placing it there means it sees the same validated arguments the full call would. Keeping refined_leaf_step noinline stops the template from growing for every kind.

Edge cases include a text that is still narrow but lacks room, which is left to the full call so that growth and reallocation behave as before, and a user datatype that overrides change, which the action-table check refuses. The plan already reserved stack room for the frames this skips, so skipping them is harmless. The other file also needs to include the integer header for integer::get.

Tests should show that `s: change/part s "ab" 2` and a bare `change/part s "ab" 2` give the same series position and text as before. They should also cover the fallback paths: a zero or negative count, the tail, wide text, a non-integer part, and a following operator. Each of those must still behave, and raise errors, exactly as the full call does.